The index database code carries its own private copies of two things the project already does elsewhere: working out the XDG cache folder (with the HOME fallback) and creating the database's folder, including missing parents. These copies can quietly drift from the shared path and directory handling, and a database placed directly under the root fails folder creation. The index store should use the same cache-location rules and folder creation as the rest of the code, keeping the 0700 folder mode and a readable failure message.

Right now IndexStore::defaultPath reads XDG_CACHE_HOME itself, accepts it only when it starts with '/', and otherwise builds HOME plus "/.cache". IndexStore::open finds the last slash in the path and calls a local recursive makeDirectories, which stats each level, creates missing ones with mode 0700 and treats EEXIST as success. If that fails, the setup line reports std::strerror(errno) and the index runs from memory. The same XDG fallback and parent-name logic also lives in the trash code and in the file index, each with its own small differences. One example: for "/index.sqlite3" the local helper is handed an empty string and returns false, so the store becomes unavailable for no real reason.

I want defaultPath to be just the shared cache-home lookup plus "/quillomere/index.sqlite3". Folder creation should go through posix::makeDirectories with mode 0700, called on parentOf(path). When the path has no slash at all I skip creation and treat it as success, because the folder is the working directory. That helper returns a FileResult, so the message takes its error text rather than reading errno after the fact. This matters because errno could be overwritten by anything in between. I prefer this to keeping a fixed local helper, since the point is one implementation. I still need to check that parentOf gives "/" for a top-level file and that posix::makeDirectories succeeds on an existing directory. The trash and file-index code are moving to the same shared helpers.

Tests should pin down several cases. defaultPath needs three: an absolute XDG_CACHE_HOME, a relative one that is ignored, and one that is unset so the HOME fallback applies. open should create a nested missing folder with mode 0700 and succeed when the folder already exists. A bare file name should skip creation. When creation fails, open should report unavailable and the setup line should carry the helper's error text.